When the installer's window finishes a run, its notice says too little or the wrong thing. After a successful install or uninstall the notice has no second text at all, so a person is not told to restart the office suite. The failure notices mostly repeat the console's terse wording. One tells people to fix or delete a broken add-on list, but that list also registers other add-ons. Every install and uninstall notice should say plainly what happened and what to do next. It should never suggest deleting a shared list, and it should explain partial success.

Right now each row of the report test pairs a run with four outputs: the console text, the exit status, the notice's second text, held as a `std::string`, and the JSON. For successful installs and uninstalls that string is empty. For the sandbox failure it reads "插件列表 <path> 的第4行有错误，这个列表保持原样。请修正或删除这个文件后再试。" For HOME unset it is just "无法获取用户主目录路径", the same words the console prints. So a person using the window learns nothing on success. On a broken sandbox list they are told they may delete a file that other add-ons depend on. The cause is that the notice was built from the console's failure words instead of sentences written for someone reading a dialog.

The wording now lives beside the console words, with a notice sentence for each list problem and each cause, and placeholders for the list, the line and expat's detail. The test has to pin the exact sentences the window will show. On success that means "Quillora插件已添加到办公套件。请重新启动办公套件，之后即可使用。", the kept case saying nothing was changed, and the uninstall case asking for a restart. On failure the sentence should say what went wrong, that the installer left the list alone, how to fix it, and that the file must not be deleted.

The mixed row matters most. Install changes the home's own list and then hits a malformed sandbox list. The notice has to report both outcomes in one message: first that the add-on went into the home's list (written with `~` rather than the full home path) and a restart is needed, then that the sandbox app `cn.wps.Office`'s list has an XML error on line 4 and was left unmodified. Naming the sandbox by its app rather than by a long path reads better in a dialog. The console keeps the full path and expat's "mismatched tag", and the JSON stays untouched.

Status and list runs raise a question about what the notice column means for them. The window probably only shows a notice for install and uninstall, so asserting an empty string there would pin behaviour nobody relies on. I could keep a sentinel empty string, but then I couldn't tell "expected empty" from "don't check." Instead I'm switching the field to `const char*` and using `nullptr` for the status and list rows, and the loop compares `notice_text` only when a notice is given. String literals fit a `const char*` directly, and concatenated literals still work for the long sentences.

The row labelled "status where HOME is unset" is actually an install run: its JSON says `"action":"install"`. Its name should say install. Its notice now explains that HOME is not set, so the installer does not know which list to edit, and that it should be run from a logged-in desktop. The missing-folder notice keeps its wording, and only the line breaks of the literal move under the formatter. A few unrelated rows and comments elsewhere are also reflowed by formatting.

Other pieces have to move with this. The texts source gains the notice sentences and a fill-in helper. The window tests should check that clicking install ends with the new notice. This test pins each install and uninstall notice exactly and leaves console and JSON output byte-for-byte as before, so the sentences cannot drift into copying console wording. It also pins the pairing of the partial-success message.